Signing a field always produces an adbe.pkcs7.sha1 signature, a SHA-1 form that validators such as pdfsig flag. New signatures should be detached CMS messages with SHA-256 by default, and the older form should be used only when the caller asks for it explicitly. The form that an earlier signature in the field used must not carry over when the field is re-signed. Checking a signature should also cover the detached form and any /SubFilter name found in a file, not only pkcs7.sha1. It should report why a signature fails rather than returning a bare false.

Today a TqzPDSignature starts with sfPkcs7Sha1. Fill keeps whatever GetSubfilter holds, and GetSignature overwrites it with the form read from the field's /V dictionary. As a result, re-signing a field that already holds a pkcs7.sha1 signature silently repeats that form. GetIsValid only accepts sfPkcs7Sha1 with contents and a byte range. It hands the rest to VerifySignatureBytes, which does everything in one place: it decodes the /Contents gap, measures the DER message, extracts the embedded digest through TqzWinCrypt and compares it with a SHA-1 of the two ranges. A detached message carries no content digest, so that path cannot check the new default form at all.

My plan is to make kDefaultSubfilter sfPkcs7Detached and to separate what was read from what was asked for. SetSubfilter records that the caller chose a form. ReadSubfilter, which GetSignature now uses in place of the inline loop, keeps the raw name and maps it to a kind only when it matches one of TqzSigSubfilter's names. Fill then resets the form to the default unless it was chosen. I considered having GetSignature leave FSubfilter alone when reading. That would change what GetSubfilter reports for a loaded file, and the tests expect it to reflect the file. The chosen flag keeps both meanings.

Keeping the raw name matters for checking. ETSI.CAdES.detached, or a name that is not a name object at all, maps to no kind, so the default stays. The verifier needs the actual name to decide how to treat the signature, so I pass GetSubfilterName into it rather than the enum. The byte range is passed as an empty vector when the dictionary has none, and the checker decides what that means instead of GetIsValid bailing out early. The whole verification, including hex decoding, message length, range hashing and the SHA-1 digest constant, moves into a separate signature-check unit behind forms::CheckSignature. That unit returns a TqzSignatureCheck with a verdict and a reason. GetIsValid becomes a comparison of that verdict with svValid. The PKCS7 include and the local helpers here go away. One case stays local: when the document was not loaded from a file, CheckSignature returns a default check with a reason saying so. I still need to confirm that a default-constructed TqzSignatureCheck does not carry svValid. The stream position is still saved and restored around the call, because the reader continues on the same stream.

Placeholder sizing has to follow the longest name the writer might emit. " /SubFilter /adbe.pkcs7.detached" together with the /Type and /Filter text comes to 52 characters, against 48 for the sha1 form. kSignatureTextFixed therefore uses 52, so a detached signature cannot overrun the reserved room.

The writer, the signing service and the header comment for GetIsValid also need updating so they produce and describe the detached CMS with SHA-256. I treat sfX509RsaSha1 as a request for the detached form, as the header now documents. The header's constructor comment should name sfPkcs7Detached as the default.

Tests should pin down several things. Defaults report sfPkcs7Detached with the chosen flag unset. Reading keeps the raw name, and an unknown or malformed /SubFilter leaves the default kind with the expected name, empty for a string value. Re-signing a field that was read as pkcs7.sha1 produces the detached form unless SetSubfilter was called first. An explicit sha1 request is still honoured. Signed output should pass pdfsig as a whole-file signature, checked per field, and our own verdicts and reasons should agree with it.